Reading only part of a zoneinfo release for a few zone or link names currently goes over every source file three times. It also loads every Link line into the tables, so links unrelated to the requested names still turn up. I want each file read only once, and only the links that lead from the requested names kept. For those names the answers must stay exactly what a full read gives: the same zone lines, the same rules, and the same file and line positions. Problems should be reported only for lines that were actually read. This has to hold for the messy layouts real source files contain.

Today `ReadZoneinfoFor` drives a `Selection` through three passes over the same files. The first pass takes Link lines, the second takes Zone lines whose second field is a wanted zone, and the third takes Rule lines whose name one of those zones uses. `SourceReader::Read` skips any line that `Selected` rejects, unless `expectContinuation_` is set. Every Link line lands in the tables, so links that lead nowhere near the requested names are present afterwards. Each file is also opened and scanned three times.

My plan is to scan each file's text once and note where its lines of each kind start. Link lines are kept as pairs of views into the text. I then follow links from the requested names, and finally seek back to just the Zone and Rule lines that turn out to be needed. That requires the reader to take one line at a time with its line number, which I'll split out of `Read` as `Line`. It also requires exposing `expectContinuation_`, and giving the in-memory line cursor an offset it can seek to. The text has to stay alive for the whole reading, so I'll hold each file whole, mapped where the system allows it. Keeping the three passes with the block reader would be simpler, but it keeps the rereading I want gone. Reading everything and discarding afterwards defeats the point of a partial read.

The hard part is matching the whole reading in awkward files, so the new test builds one.

Europe/Alpha is defined again in a later file, and the partial read must settle that the same way the whole read does. Europe/Gamma is linked twice, and the later line has to hold. Epsilon reaches Gamma through Delta, across files. Rule EU is split into several runs across two files, and one of its lines has a bad month.

A Zone line for Europe/Swallowed comes right after a continuation line that still has an until. If the whole reading swallows it as a continuation, a skipping reader has to know the zone before it is still open. So when noting line positions, I probably need to track continuation state even for zones I'm not loading.

There is also an indented lowercase `rule` line. I need to check how `LineKind` classifies leading whitespace, so that scanning and dispatch agree about what that line is. `Link Bad/Link` is malformed and should be reported the same way.

The test's `Describe` helper prints a zone's lines with source file and line number, then the lines and transition count of each rule those lines name. For each set of names, it compares that output against the whole reading. It also checks that every zone in `ZoneNames()` after the partial read is reached from one of the names. Finally, every problem reported must appear among the whole reading's problems, with the same file, line and text. The cases include a missing name, a chain of links, and a mix of names. The header comment on `ReadZoneinfoFor` must change too: it should say that only the links from the names are kept, that every Link line is still read for problems, and that each file is read once.